A script can build up result sets with no bound on their total size. Each search's row count can be limited, but nothing caps the bytes a whole script's results hold. A script with large values or many searches can grow memory without limit. The total result bytes of a script should be capped, and going over the cap should fail with a resource-limit error. Large results from a failed script should also be freed without stalling the caller.

Today ScriptRun::search makes a BoundedRowSink from effective_limit(ctx.max_rows, statement_limit(statement)). That limits the row count of one search only. Nothing counts bytes across the whole script, so every ResultSet in result_sets can be large with no check. I'm giving ScriptRun a result_bytes member, a ResultBytes, that tracks what the rows of result_sets hold. Each sink gets a pointer to it, so every search in the script draws on one shared budget and not a fresh one per statement. Charging happens in the sink when it keeps a row. A row the row limit refuses is not charged. A row that would go past kMaxResultBytes comes back as a resource-limit error, which search already turns into fail(). Because the member is new, the aggregate initialiser in execute_script needs one more {}.

A failed script may still hold many rows, and freeing them inline could be slow. So ~ScriptRun hands each set's rows to release_rows_later. I still need to check how that works on a moved-from vector when the script succeeds and its result sets are probably moved out. The test should pin down three things. A refused row adds no cost. The cost is sizeof(ResultRow) plus sizeof(ResultValue) plus the text length. The error text names result bytes and the maximum.